The end-to-end test sandbox code is cluttered. Every reference to the program-under-test platform table is spelled with its full namespace, which makes simple lines such as building the program path, the host path, the fixed-table text or the Wine check wrap awkwardly across several lines. Some conditions also compare against nullptr more verbosely than they need to. The goal is shorter, easier-to-read helpers that behave exactly as they do now.

Right now the sandbox helpers in namespace e2e call platform_expectations::programUnderTest() with the full qualifier everywhere: in underWine, Sandbox::programPath, Sandbox::hostPath, Sandbox::fixedTableText and Sandbox::runUnprivileged. Because the qualifier is so long, the formatter breaks these expressions over two or three lines, and hostPath names the table's type, platform_expectations::PlatformTable, in full just to bind a reference. None of this has a functional cause. It is only noise. I plan to add a using-declaration for programUnderTest at the top of namespace e2e, outside the anonymous namespace, so that both the file-local helpers and the Sandbox members can see it. I'm choosing that over a using-directive for the whole platform_expectations namespace because it keeps Need and whyNot explicitly qualified, so readers can still tell where they come from. In hostPath I'll bind the result with const auto&. That keeps it a reference, so nothing gets copied.

In runUnprivileged, whyNot returns a pointer, so testing it directly for truth means the same as the existing != nullptr comparison. Every change here has to preserve behaviour. The early return for missing permission bits, the geteuid check, the separator replacement and the fixed-table folder fallback all stay as they are. The existing end-to-end tests, which cover program paths, host paths under Wine and permission-dependent cases, are what confirm that nothing moved. No new test is needed.